Receipts and invoices are laid out on the locale's default paper, not on the paper the printer queue's driver is set up for. A Letter queue gets A4 pages, or the other way round, so page size and margins come out wrong. The page should follow the queue's configured paper, and a test should prove it against real CUPS queues.

In the test CUPS server, addQueue always runs lpadmin with -p, the name, -E, -v and a capture: device URI, and nothing else. Every queue it makes is therefore raw, with no PPD and no PageSize. That means I cannot build a test where two queues have different paper. The print job code takes its layout from a probe QPrinter, and QPrinter starts on the locale's paper whatever the queue says. I plan to correct the size from the printer info's defaultPageSize. To test that, the helper has to take driver arguments. I add an optional QStringList that is appended to the queue arguments, defaulting to empty, so existing callers keep the raw queue.

Passing the arguments through as a list, rather than adding a paper-size parameter, lets the caller choose the model as well as any -o options. The test adds Letter and A4 queues on the sample generic PPD and compares width and height in inches. Letter should be wider and shorter, and each should lose less than an inch to margins.